When a container's recorded file name consists only of quotes (for example "" or ''), exporting it as an attachment leaves no file name. The export then ends up naming the folder instead of a file. Such names should be refused with a clear message that gives the recorded name, and nothing should be written.

In ContainerToAttachmentFiles I fill an options set with Path, SaveAs and MakeUnique and hand it to DoFileExport. The export reads SaveAs as a text value, and that read drops the enclosing quotes. A recorded name of quotes only therefore collapses to an empty name, and the export targets the folder itself. Rejecting quote-only names by pattern on the raw string would miss whatever the text read actually does to the value. Instead I read back exactly what the export will see: I find SaveAs in the options, take GetAsText, trim it, and refuse when the result is empty, ".", or "..". Those three give no file name inside the folder.

The refusal returns "The container's file name gives no usable file name: " followed by the recorded name. This follows the existing early-return error style. A test should cover "\"\"", "''" and a quoted blank with surrounding spaces. For each, the entry is "!" followed by that message with the trimmed recorded name, and the temp folder stays empty.